The min and max GLN markers in the generated matplotlib scripts can disappear. Each circle is filled with the colour of the square it sits on, and it has no visible outline, so it blends into that square. The markers and their legend circles should always stand out.

CircleTail writes a circle patch with a facecolor taken from colors[i][j] and a linewidth of .7, but no edge colour. Matplotlib draws no patch edge unless one is asked for, so the linewidth does nothing. A marker filled with the colour of the cell under it then matches that square and cannot be seen. The same holds for the legend circles, which reuse the min and max colours. The fix is to add an explicit edgecolor='black' just before linewidth, so every circle from CircleHead and CircleTail gets an outline. That is simpler than picking a contrasting fill, and it keeps the marker's colour meaning the cell's value. I'll also update the comment to say why the edge is there.

The reference script builder writes the same four circles by hand, so it has to produce the same edgecolor line. Otherwise the generated text and the reference drift apart. I keep the two-blank versus one-blank spacing after the colour index as it is. A test should load each script under Agg and check that the last four patches are Circles with an edge colour of opaque black and a linewidth of 0.7. It should run that check on both the module form and the standalone script.